Several forms centre themselves when shown, but each does it with its own hand-written geometry, and they disagree: some use the size hint or the primary screen. Dialogs should all open in the same predictable place, and that placement should live in one place.

Today TDataRSForm::showEvent calls its private centreOnParent on a non-spontaneous show. That method does nothing without a parent. Otherwise it moves the frame centre to the centre of the owner's top-level window frame. TConstBOForm repeats the same code inline. TCOMMPortForm instead subtracts half of sizeHint from the owner's own frame centre, which ignores window decorations and the real size. TRelaySettingsForm centres on its owner's screen, and TfrmProgressBar always centres on the primary screen. I want one shared owner-centring helper and one screen-centring helper, with each form calling the one that fits. A single helper would not do, because relay settings deliberately opens mid-screen whatever the main window does.

Both helpers must still do nothing when there is no owner or no screen. I also drop the centreOnParent and centre declarations from their headers. A test should check three things: after a programmatic show, a child's frame centre matches its owner window's frame centre; a spontaneous show leaves the window where it was; a parentless form is not moved.